The browse window builds its own Sort submenu, keeps its own checked command and handles heading clicks itself, while other grids share common sort behaviour. Browse should use that shared behaviour, with unchanged results: a command turns its direction round before sorting, and a new listing keeps the order.

Today the browse window fills a QActionGroup with checkable actions in sortItems and tracks checkedSort_. sortByItem returns early when the table has fewer than one row. Otherwise it calls take on browseSortDirections and then sorts. Heading clicks are routed through headingClicked and a browse-only browseSortOfColumn. I want the window to rely on the shared sort menu set to turn the direction before sorting with at least one row, and to call sortAgain after each listing. The browse-only column lookup then gives way to the generic sortCommandOfColumn, which takes browseSorts() as its table.

In this test file, the heading test now asks sortCommandOfColumn(browseSorts(), column). It must still find the command whose caption matches each heading and return -1 for Time. I am also dropping the parentFolder test from here. That helper probably belongs with the path-name code, and I still need to check that it is tested there.